When the chapter scan is pointed at a FIFO or a device such as /dev/null, it should refuse with the same message the split gives for a source that is not a regular file. Today the two paths may disagree. A named pipe should never leave the scan waiting for a writer.

The chapter scan already has a test showing it stops on what the split refuses: there the host is asked and the result is Stopped. A source that is not a regular file is a different case. The split reports it with Messages::kNotRegularSource, formatted with the path. The scan probably opens and reads the path without checking its type first, so a FIFO could block in open or read, and /dev/null could read as an empty book. The fix I want is for the scan to reuse the split's check, so the wording cannot drift. A second check written inside the scan could word things differently.

The check has to run before anything opens the file, because opening a FIFO with no writer can block. The test makes a FIFO with mkfifo inside the temp dir and also uses /dev/null. For each one it runs ChapterScan::Run and pins down two things: the status is Refused, and r.error matches exactly the formatted kNotRegularSource message for that path. The test needs sys/stat.h and messages.h.